The collision pass is still tied to a grid of per-cell records, each holding a count and an entry list. The collision map now keeps its cells in a registry with separate count and entry tables. The pass should read that registry directly, so that map, pass and tests share one layout and the per-cell record can go.

Today TCollisionPass::Run takes a two-dimensional array of TMapCell. TJob keeps a row pointer into that array. RunColumns reads each cell's Count to skip cells with fewer than two entries, then hands the whole TMapCell to PairCell. WorthSharing walks the same array to estimate the pair count. Elsewhere, TCollisionMap's Clear, Rebuild and TryUpdateMoved now take a TCellRegistry, whose Count and Entries are indexed by column and row, and the tests read box->Registry. So the pass has to follow. I could keep TMapCell as an adapter, but that would copy or alias data for no benefit.

Instead, TJob holds a pointer to the registry. Run and WorthSharing take it by const reference. PairCell receives the cell's entry pointer and its count instead of a cell. The skip below two, the wait on the previous column, and the counts that are added up stay as they are, so the results should match bit for bit. Any remaining callers of Run still need a look. The existing tests, with at most MaxCellEntries per cell and a rebuilt map matching the updated one, should keep passing.